The pages test file doesn't match the project's formatting style. The one-line `text` helper and the packed, column-aligned list of absent paths in `LookupMatchesWholeKeysOnly` are hard to read and produce noisy diffs whenever an entry is added. The file should come out of the formatter unchanged. Test behaviour must stay exactly the same.

Right now `text` is a function body squeezed onto one line. The `absent` array in `LookupMatchesWholeKeysOnly` packs several string views per line, aligned by hand into columns. Two of them, "/about.html\0"sv and "/..//about.html", are wider than the rest, which throws the alignment off. The formatter probably wants a different layout, and the hand-aligned grid doesn't survive edits: adding one path means re-padding a whole row. I'll break `text` into a normal multi-line body. I'll also put each absent path on its own line, keeping the trailing comma so the one-per-line layout stays put. I won't reorder, merge or drop any entries.

The one entry to handle carefully is the embedded-NUL literal. It has to keep its `sv` suffix, or the string would stop at the NUL and test "/about.html" instead. The other entries must keep their exact spelling too, such as "/..//about.html" and "/about%2Ehtml". No logic changes, so no new test is needed. The existing loop over `absent` still checks that `pages.lookup` returns no value for each path.